The recorder currently opens its output path for writing and truncates whatever file already sits there. That happens when a second instance records into the same folder in the same second, or when the clock repeats an hour, and a finished recording is lost. The start-up repair also cannot tell a file that another instance is still writing from one a killed process left behind, so it may "repair" a live recording. The recorder should never overwrite an existing file. When a name is taken it should pick a numbered variant. A failed open should leave no file behind. A file that is being recorded should be recognisable as such.

Today Open hands the path to avio_open with AVIO_FLAG_WRITE. That truncates any existing file and follows a symbolic link. ReleaseAll closes the context with avio_closep when fileOpened_ is set. Nothing marks the file as in use. A failed Open after avio_open leaves the partial file on disk, and av_dump_format runs before the file is even opened. So two problems share one cause. Library-managed opening gives me no control over creation flags and no descriptor to lock, and the repair pass has nothing to probe.

I want to own the descriptor myself. I'll create the file with open and O_CREAT | O_EXCL, which refuses an existing name and any symlink. On EEXIST I try NumberedFilePath(requested, n) for n up to kMaxNameSuffix. Any other errno is a real failure and is logged. Then I take an exclusive flock and keep it until Close. I could write through the library and lock a second descriptor, but flock belongs to the open file description. Using one descriptor for both writing and locking means closing it releases the lock with no ordering trouble. I wrap the descriptor in an AVIOContext from avio_alloc_context with a 64 KiB buffer. It gets write and seek callbacks: the write callback retries on EINTR and partial writes, and the seek callback answers AVSEEK_SIZE through fstat and masks AVSEEK_FORCE. Since the file may end up under a different name, I replace ctx_->url with path_ and move av_dump_format after creation so it prints the real name.

The lock wait needs thought. A freshly created file belongs to nobody else. The only contender is a probe holding a shared lock for an instant, so LockNewFile retries LOCK_EX | LOCK_NB up to kLockTries times with a 5 ms sleep rather than blocking forever. The probe itself, FileIsBeingWritten, opens read-only and non-blocking and tries LOCK_SH | LOCK_NB. It reports busy only on EWOULDBLOCK. A missing or unopenable file counts as not busy. The repair's FileLock should use the same open flags and treat a taken lock as "being recorded" and leave that file alone.

Cleanup changes meaning. ReleaseAll now takes removeFile. Every failure path in Open passes true, and Close passes false. I must null ctx_->pb before avformat_free_context, because the I/O context is mine. I free io_->buffer with av_freep before avio_context_free, since the library may have swapped the buffer. When removeFile is set I unlink the file while the lock is still held, so no one else can have claimed the name, and then close. path_ is cleared on failure but kept after Close, so Path() still reports the last recording. Close should also log io_->error, because write errors no longer surface through avio_closep.

Edge cases include formats with AVFMT_NOFILE, which skip creation entirely and leave path_ empty. In that case the dump falls back to the requested path. Another is running out of suffixes: Open logs "no free name" and returns 0 without touching anything. If a failure comes after creation, for example the lock times out or allocation fails, path_ is already set, so ReleaseAll removes the file.

Tests should pin down several things. Opening onto an existing file leaves it byte-identical and records into the "-1" name, which Path() reports. A symlink is treated as taken. A failed Open leaves nothing behind. FileIsBeingWritten is true while a recorder is open and false after Close. A repair run alongside a live, paused recording leaves that file alone and logs it, while it still repairs a killed file beside it. The live recording then finishes as a whole file.